When a read-all returns register 0020 = 0, input 2 has no role and the window checks rd_vhod2_1. In that state the window should leave the input-2 level controls alone: the spin boxes and sliders for the input-2 minimum and maximum, including their values and their ranges. A non-zero 0022 or 0023 in the same read must not change them. This should hold on the first read after start and after an earlier read in which input 2 did have a role. It matters because stale or meaningless register contents would otherwise show up as real settings.

The decoding tests already cover how the level boxes couple after a reconnect, and they compare widget properties through `bench.mismatches`. Nothing pins down what happens to the input-2 levels when the read says input 2 has no role. As I understand the decoding, 0022 is not decoded while rd_vhod2_1 is checked, and 0023 is not decoded while input 2 has no role. I still need to confirm that in the decoder itself. If it does not hold, the decoder needs fixing alongside the test.

I prefer a snapshot over fixed expected numbers. I record value, minimum and maximum for spin_vhod2_min, spin_vhod2_max, slider_vhod2_min and slider_vhod2_max just before the read. After the read I compare them with `mismatches`. This states the rule itself ("left as they were") and stays independent of the defaults or of whatever a previous read set. Checking only `value` would miss a decoder that narrows a range through the coupling without moving the value, so minimum and maximum matter too.

The edge cases become the data rows. One row has no earlier read, so the controls hold their start-up state. The other row first reads with 0010 = 1, 0020 = 2, 0022 = 102 and 0023 = 409, so input 2 has a role and its levels are really set. A later no-role read must not undo or overwrite them. The read under test uses 0010 = 1, 0020 = 0, 0022 = 255 and 0023 = 511. Both level registers are deliberately non-zero, so decoding either one would show. The test also asserts that rd_vhod2_1 is checked, to prove that 0020 = 0 was taken as "no role" and that the unchanged levels are not down to a read that failed. The slot declarations in the test class need the new test and its `_data` companion.